Code outside the headless GUI setup needs to know whether a real display session exists, or whether any Qt platform is available, including one chosen through QT_QPA_PLATFORM. Today that check lives privately inside the headless setup, so callers would have to duplicate it. Expose both checks.

Right now `HasDisplay` sits in the anonymous namespace next to `EnsureRuntimeFolder`. It returns true when DISPLAY or WAYLAND_DISPLAY is non-empty. The `HeadlessGui` constructor combines it inline with an emptiness check on QT_QPA_PLATFORM to decide whether to force "offscreen". Other code probably wants the same two questions answered. "Can I open windows on a screen?" is one. "Will Qt find some platform at all?" is the other. Because the helper is private and the second question is only an inline expression, callers can't reuse either one.

I'll move `HasDisplay` out of the anonymous namespace and add `HasPlatform` as display-or-QT_QPA_PLATFORM. The constructor will then use `!HasPlatform()`, so its behaviour stays the same. `EnsureRuntimeFolder` stays private. Both functions need declarations in the header, with comments saying what each one means.

A test should cover these cases:
- Only QT_QPA_PLATFORM set: `HasPlatform` is true and `HasDisplay` is false.
- None of the three variables set: both are false.
- One of DISPLAY or WAYLAND_DISPLAY set: both are true.